When fitting a cyclic voltammogram, the fit simulates the measured cycle starting from the initial state. A measured curve that is, say, the fifth cycle of a sweep reflects the depletion and build-up of species from the earlier cycles, so fitting it as if it were the first cycle gives wrong parameters. I want to be able to tell the fit to simulate a number of preceding identical cycles before the measured one and compare only the measured cycle against the data. This should work for single-curve and multi-set fits and be settable from scripts as `fithistory N`.

Today `runAutoFit` builds one `FitSet` from the store with `makeSimulationInput` and hands it to the combined model. `SetModel` constructs a `FitObjective` whose column is the run's totals from point 0 to `NPoints`. So the simulated curve always begins at the first measured potential, from the initial state. The cause is simply that there is nothing to prepend. When the input carries a given potential programme, I can repeat its potentials `cycles` extra times before the measured ones. I shift the times back by whole periods. The period is the span from first to last time plus one step, which assumes the measured curve is one whole cycle. That gives a longer run whose tail is the measured cycle.

I do this on the set's input rather than in the objective, because the set is already shared by the single fit and the dataset loader. The objective only needs an offset so that it keeps totals from that point on. That offset has to reach `SetModel` and the parallel probe workers, or the probes would compare the wrong stretch. `runAutoFit`'s growing list of optional arguments (ties, points, now cycles) is better gathered into an options struct. The command then fills it, from the cycle count the script's `fithistory` sets.

For the edge cases, zero cycles, or an input with no given programme, leave the set untouched. Cycle counts above the maximum, or a repeated programme longer than the point capacity, should raise a subscript-out-of-range failure rather than overrun the buffers. A programme with fewer than two times gets a zero period. When storing the result with a history, the whole run must not go into the store. Only the measured cycle's column is written. A test should check the repeated potentials and times for a small programme, the `historyOffset` of cycles times n, and the capacity check. It should also check that a fit with history zero matches the previous behaviour.